Several test files each carry their own copy of the same scaffolding. The command-line tests each define a private helper that runs nodrix3-cli through a shell and merges stderr into stdout. The analysis-dialog tests each repeat temp-file writing, FASTA reading with group assignment, and carriage-return stripping. The copies drift apart, and because the streams are merged, the CLI tests cannot tell what the tool printed to stdout from what it printed to stderr. The tests should share one way to run the tool, with the two streams kept apart, and the tree tests should make their assertions against the right stream.

In this tree test file, the anonymous namespace defines a `CliRun` struct holding `status` and `out`, plus a `Cli` function. `Cli` builds a command from `NODRIX_BINARY_DIR`, appends `2>&1`, reads everything through `popen`, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, giving -1 on an abnormal exit. Every test in the file therefore sees one merged stream. The dialog test files have a similar problem: each carries its own `WriteTemp`, a `ReadProject` that opens the FASTA and assigns the north/south/Outgroups groups, and a `Unix` function that strips `\r`. That is the same code pasted several times.

The merged stream weakens several assertions here. The nj test checks that `plain.out` holds exactly one newline at its end ("one tree, one line"). With stderr folded in, any diagnostic would break that check even though stdout is correct. The same goes for the check that the titled bootstrap output begins with `t.fas (` and for locating `u.fas_east (` before parsing the Newick. These checks are really about stdout, and stdout should be all they see. I would rather fix this once in a shared helper than patch each file's private copy.

So I plan to drop the local struct and function and include a shared header under io/ that provides `CliRun` and `Cli`. The shared `CliRun` should keep stderr separately in an `err` field. `Cli` should take the test's `TestFolder` as a second argument, probably because the helper needs a place to redirect stderr or to run the tool, instead of relying on shell plumbing. Every call site then passes `dir`, including the usage-error probes such as `Cli("distances", dir)` and the `--help` call. The exit codes the tests pin stay as they are: 0 on success, 2 for usage errors like `--model nonsense` or `--bootstrap 0`, 1 for a missing input file, and 3 for nj with undefined distances.

There are two places where the split changes meaning. First, I don't want to assume which stream `nj --help` writes to, so the check for "Exit status 3: some results undefined" should search `out + err` together. Second, the exit-status-3 case should print `nj.err` alongside `nj.out` on failure, because that is where the tool probably explains why some results are undefined, and losing it would make a failing run harder to read. The "Err" cell checks in the distances matrix and the `\r\n` layout expectations stay on `out` unchanged.

The dialog tests get the same treatment through a shared analysis-project fixture. It takes a name and, optionally, a FASTA text, and exposes `project`, `form` and `Report()`. The `Unix` copies are replaced by a shared `WithoutCr`. Each file's `kFasta`/`kGroups` either moves into the fixture or is renamed where it differs; for example, the subdivision test's data becomes `kSubdivFasta`. The tree dialog file still keeps its own data for now.

The tests themselves pin down the behaviour. The distances output contains the matrix header and the segregating-site count, and it excludes the outgroup. Plain nj stdout is exactly one line. Two seeded bootstrap runs give identical stdout and write a report containing "Bootstrap: 20 replicates". The undefined case exits 3 but still emits the east group's three-leaf tree and no whole-file tree. The shared helper's exit-code mapping should still be checked to match the old `WEXITSTATUS` behaviour, so these status expectations keep their meaning.